The test video writer always produces an MP4 file, whatever the caller wants. Tests need to generate sample videos in other container formats, such as MKV or WebM, so that demuxing and decoding can be exercised beyond MP4. Callers should be able to choose the container.

Right now writeTestVideo looks up the encoder named in the options, then calls avformat_alloc_output_context2 with a hardcoded "mp4" short name, so every generated file is muxed as MP4 regardless of path or options. The options struct already carries the encoder choice, so the natural fix is to add a container field next to it and pass its c_str() as the format name. I considered passing nullptr and letting FFmpeg guess from the file extension. I prefer an explicit name because tests can then pin the format exactly. The failure message also changes from "no mp4 muxer" to the more general "no muxer".

The new field needs a default of "mp4" so existing callers keep their behaviour. An empty string is probably worth a look too, since FFmpeg may treat it differently from nullptr. I also need to check that any muxer-specific flags or codec tags later in the function still fit non-MP4 containers. A test should write a short clip with another container, for example "matroska", reopen it, and check the detected format and stream parameters. A second test should check that a bogus container name fails with "no muxer".